Across the library, error paths repeat the same boilerplate: a syslog call that hand-passes MOLB_SOURCE and __LINE__, then a separate MOLB_SET_ERROR, and often a return -1. This is verbose, and the log and the error code can drift apart or one can be forgotten. Each failure should be logged and its error code recorded in a single step, with unchanged log text.

In this file, creating the staged smb.conf file logs when owner or mode could not be set, then sets MOLB_ERR_OPEN and returns -1. The commit path's kStat case logs the failed stat() on ZEPA_SMB_CONF_PATH and sets MOLB_ERR_STAT. Other files have the same pattern: BDbSync, BDbDeletePair, BDbSetBuild, SetOpenError, AccountChange::Begin and the ZEPAUser temp-file helpers. I plan a MOLB_LOG_ERROR(priority, code, fmt, ...) macro that supplies MOLB_SOURCE and __LINE__ for the leading "%s:%d", logs, sets the code and evaluates to -1. That lets call sites write "return MOLB_LOG_ERROR(...)", or drop the value where they only break. Because errno is read in the arguments and %m relies on it, the macro must not disturb errno before syslog runs.

Callers keep their own priority, LOG_NOTICE in SetOpenError and LOG_WARNING in the temp-file helpers, so it stays a parameter. Computed codes such as BDbErrnoCode(...) or the EACCES choice have to work as the code argument. The Create branch needs care: today only the syslog depends on kOwner, while MOLB_SET_ERROR and return -1 cover every Create failure. Tests should pin that each path still returns -1 with the same error code, including Create failures other than kOwner, and that the log text is unchanged.